The test helper that starts a private D-Bus session bus always puts the socket in the scratch directory and runs the daemon as whoever runs the test. Some tests will run a compositor as an unprivileged user while the test itself runs as root. Those tests need a bus that the compositor's user can own and that the test can still connect to, at a socket path the caller chooses.

Today start_session_bus builds the socket path itself as scratch.dir plus "/bus". It spawns /usr/bin/dbus-daemon with --session, --nofork, --nosyslog and an address for that path, then waits up to 20000 ms for the socket file to appear. Because the test runs as root, the bus also runs as root. An unprivileged compositor therefore sits on a bus owned by a different user. If I run the daemon as that user instead, the stock session policy only lets the bus's own user connect, and the root test would be locked out. So the function takes the socket path and an unprivileged flag. Setting the flag wraps the daemon's argv in as_unprivileged and passes along the socket's parent directory, presumably so that user can write there.

To let root connect, I write a small config into the scratch directory. It includes /usr/share/dbus-1/session.conf and adds a default-context policy allowing user root. I pass it with --config-file in place of --session, on both paths, so both run one policy. The flag defaults to false, so the existing caller only needs to pass scratch.dir + "/bus" and keeps its old behaviour. The header comment has to describe the new parameters. A test should start an unprivileged bus, connect to it from root, and check that the compositor side can use it. The existing bus tests should keep passing unchanged.